The shared application state is one flat bag of fields. Every component, from the hardware scan to the hold channel and the rotation, reaches into all of it, so it is hard to tell which part owns which flag. Split the state into groups, one per concern, so each component gets only the group it writes to. Update the scan tests to match.

Today HardwareScan takes the wave lister, the whole state, the log, the loop and the tHid timer. It writes HardwareFound straight onto that flat state, and the scan tests assert on state.HardwareFound and reset it there. The shell and the channel have the same problem: ChannelActive, CurrentAudioFile and ReplaySuspended all sit side by side. Nothing shows who owns what.

I am grouping the fields by concern. The scan results go under state.scan, the channel flag under state.channel, the swap flag under state.swap, and the on-air file under state.onAir. Each component is handed a reference to its own group. I could move the field without touching the constructor and just read state.scan inside. Passing state.scan explicitly is better, because it shows the scan's write surface at the call site. The full state still goes in beside it, because the scan reads WindowsGeneration, which stays at the top level. So the constructor takes the lister, then state.scan, then the state, then log, loop and tHid. The shell's construction of scan_ changes the same way, and HoldChannel gets state.channel.

The behaviour must not move. The no-devices case still logs "not found", leaves HardwareFound false, tHid off and no pause. Two matching devices still give one verdict and one arming. In the relaxed-rule test, the reset before the exact-rule rerun now clears state.scan.HardwareFound. The assertions should check the flag in its new home, so a write to the wrong group gets caught.